The summary at the end of the picture-primitives-versus-OpenCV benchmark is unreliable when repetitions are requested. Each repetition overwrites the previous one, so the ratio reflects only whichever repetition happened to finish last, not a representative time. I want the ours/OpenCV ratios to come from the median whenever repetitions are asked for, and from the single run otherwise. Every benchmark program should keep the same times the same way and share one way of starting up, so their numbers agree and a scripted summary can gather them.

Today this file has its own `RatioReporter`, derived from `ConsoleReporter`. It records, for every iteration run with a nonzero iteration count, `real_accumulated_time / iterations` under `benchmark_name()`, and it ignores aggregate runs entirely. With `--benchmark_repetitions`, each repetition lands on the same key and replaces the one before, so `PrintRatios` divides two arbitrary samples. The file's `main` also sets OpenCV to one thread, checks for unrecognized arguments and wires up the reporter. The other benchmark mains repeat the thread setting but skip the argument check and use no reporter at all.

Fixing only this file would leave each program with its own slightly different startup. So I'm moving the time keeping into one shared reporter in a header, `TimeKeepingReporter`, and one `RunBenchmarks(argc, argv, after)` that every main calls. The reporter works in two ways. When Google Benchmark emits a "median" aggregate, it takes that value. Otherwise it keeps all the iteration runs per name and computes the median itself, averaging the middle two when the count is even. It converts times through `GetAdjustedRealTime` and the run's time unit into milliseconds, so this file no longer multiplies by 1e3 itself. It skips runs that errored. The same reporter can append its times to the file named by `VELLUMINE_BENCH_TIMES`, which is why the shared version is worth having rather than a local fix. Here, `PrintRatios` becomes a free function that takes the reporter and is passed as the `after` hook. The other mains shrink to `RunBenchmarks(argc, argv)`, and that brings them the unrecognized-argument check too.

Edge cases come next. `Milliseconds` returns a negative value for a benchmark that never ran, for example one excluded by a filter, so the ratio loop skips a pair when ours is negative or theirs is not positive. That also guards the division. The medians are keyed by `run_name.str()`, and the iteration runs are keyed by the same string, so an aggregate and its repetitions line up. I should confirm that the names in `kPairs` still match `run_name` and not the old `benchmark_name()` for these plain benchmarks. The header comment changes to say that the ratios are medians under repetitions.

To test this, I'll run once without repetitions and check that the ratios match the console times. Then I'll run with several repetitions and check that each ratio's numerator and denominator equal the printed median rows. I'll filter to one side of a pair and confirm its line disappears instead of printing garbage. Finally, I'll set the environment variable and check for one "time name ms" line per benchmark.